Every thread that sends any HTTP request now gets a per-thread pool of kept connections, even if it only ever sends requests that must not reuse connections. Such threads should not hold an idle pool of connections they never use.

In HttpClient::send, the thread_local keptConnections is initialized with curl_multi_init() the first time any request passes through on a thread. That happens whatever request.reuseConnection says. A thread that only sends requests with reuseConnection false still builds that multi handle, and it lives until the thread ends. Each of those requests then also creates ownMulti. I want the shared handle created lazily, only when a reusing request actually needs it. So the thread_local starts empty and is reset with curl_multi_init() when reuseConnection is true and it is still null.

If curl_multi_init() fails, the pointer stays null. The existing !multi check reports the error, and the next reusing request tries again instead of staying stuck with a dead handle. Non-reusing requests behave as before. A test should send only non-reusing requests on a thread and check that no kept handle appears. It should also check that two reusing requests on one thread share a single handle.